The message box tests build their own test scaffolding. Each test creates a GUI driver at 640×480, makes a test font and sets it as the environment's default font. Other control tests (scroll bars, panels, list boxes) are moving onto a single shared control test fixture, and the message box tests should use it too. Then every control test starts from the same environment, and the setup is not copied by hand into each file. The message box behaviour the tests check must stay the same, including the 640×480 desktop.

Right now the MessageBox fixture derives straight from ::testing::Test. It holds its own test::GuiDriver of 640 by 480 and its own GUIB_Ref to a font from test::MakeTestFont. In SetUp it clears g_heard and installs that font through GUIB_PROP_DEFAULT_FONT. The shared control fixture header probably does this same driver-and-font setup already, because the scroll bar, panel and list box fixtures now derive from test::ControlTest and pass only a size to its constructor. So I can drop the local driver, font and SetUp, and derive from test::ControlTest with a constructor that passes 640, 480 and clears g_heard. Only the id member stays in the fixture.

I could keep SetUp and only change the base class. But ControlTest takes its size in its constructor, so the fixture needs a constructor anyway. Clearing g_heard there works, because gtest builds a fresh fixture for each test. One thing still needs a look: whether ControlTest brings its own gtest include and the test::MakeTestFont default font. The tests use EXPECT_* and depend on the font's metrics for the box layout, so both must still come from somewhere once the old includes go.

The callback name is a possible collision. If the shared fixture header declares a Record helper in scope, my file-local Record in the anonymous namespace could clash with it or become ambiguous. I will rename it to Hear, which also matches g_heard. That means changing both places that name it: the GUIB_MessageBox call in Open and the call with a null parent in the test about environment button width. The test that checks a null parent returns nullptr has to keep passing the callback, under its new name.

No behaviour changes in the code under test, so the existing tests are the pin. The layout expectations (90, 14, 6, 16 for the box without a parent) and the order and content of g_heard must come out the same as before. If they do, the shared fixture gives the same font and desktop as the hand-built setup. A difference there would point to a mismatch in the default font or size.